The editor has no way to tell the user something briefly without a modal message box. The only option today is the message box, which blocks and needs an OK click. That is wrong for remarks made while something plays. We need a short note over the window that disappears by itself after a few seconds. Tests should be able to capture these notes the same way they capture message boxes.

TEditorServices is what the window uses for anything that reaches out to the user or the system. It has ShowMessage, which opens a modal TPlacedMessageBox unless the FMessageBox hook is set. It also has file dialog and drag hooks, each replaceable by a test. A passing remark sent through ShowMessage would stop playback and wait for a click, so I want a non-blocking counterpart that follows the same pattern. ShowNote calls the note hook if one is installed and returns. Otherwise it shows a QToolTip for 5000 ms at a point mapped to global coordinates, a quarter of the way across parent and halfway down. My guess is that this lands over the pattern rows rather than the toolbar. The tooltip appears whether or not hints are enabled, because a note is not a hint.

SetNotes follows the rule that an empty hook restores the real behaviour. The default path assumes parent is non-null, since it dereferences it. The fixture must install a recorder that pushes each note into a Notes vector; otherwise tests would pop real tooltips. A test should check that a note lands in Notes, that no message box is recorded, and that nothing blocks.